Two things go wrong with files the launcher handles. Files the user picks themselves, such as an emulator, a core or a BIOS chosen in a dialog, cannot be read when they have a second hard link, because every read is held to the strict rules meant for the launcher's own data. Those rules should stay for files under the data folder, and the user's own files elsewhere should be readable. Also, emptying or removing a folder walks into any volume mounted inside it, such as a disk image left attached. It should stop and report a failure instead, so that staging leftovers can be cleared without reaching outside their own file system.

Today `open_checked_at` refuses any file whose `st_nlink` is not 1, and every read goes through it. For files the launcher writes and keeps, that rule is right. For a file of the user's own, outside `data_root`, a second link is the user's business. I want a read-only entry point that still insists on a plain file, no final link and no waiting, and drops only the link-count rule when the file is outside the data root. Comparing path strings to decide which side a file is on would not do: a name along the way can be a link or can be swapped after the check. So I open the holding folder once, climb from it through ".." comparing `st_dev`/`st_ino` against the root, and open the file in that same folder. The climb ends when a folder is its own parent, and a bound of `PATH_MAX / 2` steps turns a broken file system into an error rather than a loop.

The recursive `remove_contents` lives privately in another file and enters every subfolder it meets. I am moving it next to `remove_tree`, whose declaration leaves its old header for this one. Each opened subfolder's device is compared with the starting one, and a mismatch ends the removal with FILESYSTEM_ERROR, leaving what is not yet removed. That lets staging clear leftovers from killed attempts under the package's lock, and lets a cleanup object remove a failed attempt. Callers that include the old header probably need a look.

Tests should cover several cases. A file with two hard links opens outside the root and is refused inside it. A final symlink and a FIFO are refused without blocking. Emptying a folder that holds a mount fails and leaves the mounted volume untouched. That last test probably needs privileges to set up.